The directory tree only notices changes inside folders whose subfolders it has already loaded. A folder that is shown but not expanded yet keeps a stale expand button when another program adds or removes subfolders in it. Every shown folder should follow such changes. Watching all of them must not use up the user's kernel watch allowance, because other programs need theirs.

Today watchShownFolders walks the tree depth-first and hands the watcher only the folders whose subfolders are loaded, plus the selected one. Folders that are shown but not loaded go unwatched, so a subfolder made in Music/Pop never turns on its expand button. I want to watch every shown folder below the drive level, but this can grow large, and inotify watches are counted per user. So the watcher needs a cap: a quarter of /proc/sys/fs/inotify/max_user_watches, or of 8192 when that file can't be read. It stops at the cap and records how many folders it dropped. Because the list is cut off at the end, order matters. The selected folder goes first, then the loaded folders, then the unloaded ones found breadth-first. Network drives are never probed, so I skip their unloaded folders.

Since the tree now watches every shown folder, the existing rename test's Sentinel folder would be watched by the tree too. It has to move to a separate TempFolder. A new test should check the exact set of watched folders, then show that a subfolder made with mkdir in an unexpanded folder gives it children, and that an rmdir takes them away.